Our JSON writer builds the entire document in one in-memory string before anything can be written out. Schedules and tile programs have millions of records, so a large export holds the full text in memory at once, which is wasteful and caps how big an output we can produce. I want the writer to be able to stream its output to a byte sink as it goes, so memory stays at roughly a fixed buffer no matter how big the document is. Collecting a small document into a string for finish() must keep working. The output bytes must be identical in both modes.

Today JsonWriter appends everything to `out_`, a std::string. It uses push_back for punctuation, `+=` for escapes and booleans, and fmt::format_to through a back_inserter for integers and `\u` escapes. finish() adds the trailing newline and moves the string out. So the peak memory of an export is the size of the whole document, plus whatever the caller does with it afterwards. That is the cost the header comment warns about, since these documents have millions of records.

The simplest fix is to keep the std::string and flush it to a sink now and then. I would rather give the writer its own raw buffer, a `unique_ptr<char[]>` with `used_` and `capacity_`, and route most bytes through a small `put` family. The `put(char)` overload stays inline in the header and only checks `used_ == capacity_`. All the capacity policy then lives in one `make_room` function. With a sink, it flushes the buffer, which is about 1 MiB (`kBufferBytes`). Without a sink, it doubles the capacity until the request fits, starting from a small 4096-byte collect buffer, because most collected documents are a few lines. Both modes share one formatting path, so streamed and collected output cannot drift apart.

Some writers reserve space and then write straight into the buffer. newline_indent does this with memset, and the integer values use std::to_chars with 20 bytes reserved, which covers both the uint64 maximum and the int64 minimum. In sink mode, a flush only empties the buffer and cannot enlarge it. So `make_room` checks, through ZAR_CHECK, that the request fits the buffer at all. An absurdly deep indent would trip that check rather than overrun the buffer. `put(string_view)` handles text longer than the whole buffer differently: it flushes what precedes it and hands the text to the sink directly. Order is preserved, and no oversized copy is made. It also returns early on an empty view, because its data() may be null and memcpy must not be given null.

`flush` zeroes `used_` before calling the sink. If the sink throws, the writer does not hand the same bytes over a second time on a later flush. write_string now scans for characters that need escaping and copies each clean run with one `put`. This matters because nearly every string is a plain name or label. Control characters are escaped with a small hex table instead of fmt. That gives the same `\u00xx` lowercase form without a format call per character. Doubles and floats still go through fmt or float_text. The old `append_number` becomes `number_text`, which returns the string for `put`.

The public surface gains a second constructor taking `ByteSink&` and an `end_document()` that writes the newline and flushes. The existing `finish()` is kept for collecting mode. Each one is guarded by a ZAR_CHECK against use in the wrong mode, so a streamed writer cannot silently return an empty string. The header needs to include byte_sink.hpp. The callers that export schedules and tile programs probably need to move to the sink constructor, and each one still needs a look.

Tests should pin down several things. A document written through a sink must be byte-for-byte equal to the collected one, including documents much larger than `kBufferBytes`, so flushes land mid-structure. A single string longer than the buffer must arrive intact and in order. Escape output must be checked for quote, backslash, \n, \r, \t and another control byte. Integer extremes must format correctly, in collect mode and right at a buffer boundary in sink mode. Calling finish() on a sink writer, or end_document() without one, must fail the check. A throwing sink must not cause repeated bytes.